When corvella-diff compares only some pages of a PDF and writes annotated copies with --annotate, the highlights end up on the wrong pages. The notes are also wrong when they say where the other file has a passage ("page N, line M"). Both use the page's position within the compared text and not the page's number in the document, so a comparison that starts on page 40 marks page 1 instead. The "words do not match" error also names the wrong page. Highlights, notes and messages should all refer to the document's real page numbers.

Right now Place in the annotated-export code walks the markings page by page. It counts pages by the form feeds in the compared text, and it uses that count for everything: the page passed to reader.read, the page number stored in each AnnotatedCopy::Highlight, and the page named in the "the words on its page %1 do not match its text" problem. That is correct only when the text holds every page of the PDF. When just a subset of pages was compared, text page 1 is some later document page. So the reader reads the wrong page's words, the match almost certainly fails or lands on the wrong page, and the error points at the wrong page too. The notes from Markings have the same flaw: they report place.page from the other side's text as if it were a document page.

The mapping from text pages to document pages probably already exists wherever the subset of pages is extracted. DifferenceReport::File carries a pageNumbers list, so I will carry it through. Source gets a pageNumbers vector, empty when the text holds every page. Markings::Files gets the same per side, and one helper, Markings::DocumentPage, turns a text page into a document page. For a page outside the list, including when the list is empty, the helper returns the page unchanged. That keeps the full-document case exactly as it is.

Place should take the whole Source rather than just its text, so it can reach pageNumbers. It will still use text-relative page indices for slicing the text between PageStarts, because those depend on form feeds. It will use the document page for the reader, the highlight and the problem message. WriteOne has to copy each side's pageNumbers into files so the notes can translate the other side's page. The annotated-copy writer in the CLI has to pass the DifferenceReport::File for each side instead of bare texts, and its caller must change to match.

Tests should cover a comparison of, say, pages 3 to 5. They should check that the highlights land on PDF pages 3 to 5, that a note cites the other file's real page, and that the mismatch message names the document page. A full-document run should still produce the same page numbers as before.